The marker-preparation step still takes the whole raw settings object and decodes the numeric method codes itself. The driver also decodes the same codes separately, for example treating frequency method 10 as base-population frequencies and 11 as a user file. The two readings can drift apart, and nothing in the tests checks that they agree. Settings should be translated once, into the decisions a run needs, and each step should receive only its own part. The marker tests should exercise that same translation. Writing the M file should be tested as plain row output, not through marker preparation.

Today `prepare_marker_matrix(store, mfreq, map, settings, console)` receives the full `Settings` and reads the scale, centring and missing-genotype codes from it directly. The driver's `marker_phases` does its own decoding. It uses base-population frequencies when `freqmethod == 10` and user frequencies when it is 11, and `read_small_inputs` checks `pedigree_needed()`. So each numeric code has several readers, and the tests build `Settings` through `methods(scale, freq, adjscalemiss)` and hand it straight to the preparation function.

I am moving the driver to a run plan made once from the settings. The driver already consults `st.plan.pedigree` and `st.plan.markers.source`. The marker preparation should take only the markers part of that plan. In the test file, every call site then builds the plan with `make_run_plan(s).markers` instead of passing `s`. I could give the preparation function a second overload that still accepts `Settings`, which would keep these tests unchanged. But that leaves two decoding paths, and the tests would be checking the one the program no longer uses. Going through `make_run_plan` in the tests means every scale and centring combination in `EveryScaleAndCentringMethod` now also checks the translation from codes to plan.

The reference side stays as it is on purpose. `expected_m` still takes the raw `Settings` and interprets the codes independently. So `EveryScaleAndCentringMethod` and `ExpectedGenotypeReplacements` compare the plan-driven result against a separate reading of the same numbers. That is the cross-check I want. The hand-checked values, such as a sum2pq of 1.2465277777777777 and method 2 with centring 0.5 giving 1.0954451150103321, should come out bit-for-bit the same, because only the form of the input changes. The same holds for the row-factor expectations, which are exactly 1.0 without missing genotypes and `row_adjusted` false for the listed combinations.

One edge case needs care: `DegenerateData`. The plan is now built inside the `EXPECT_NO_THROW` and inside the `try` block. If `make_run_plan` rejected one of those settings itself, the error would surface before marker preparation, probably with a different kind. The test would then fail on `ErrorKind::Degenerate` instead of finding the real degenerate-data error. I need to confirm that plan construction accepts every setting in that table, so the degenerate checks still come from the marker data.

The `MFileRecords` test goes away from this file. It called `write_m_file` with the store and a `MarkerScaling`, and compared the output against `m_by_rows`. M output is becoming generic row writing, where rows are produced on demand and written with the IDs. Its formatting test now belongs with the matrix-file tests. There it checks one record per animal, an ID followed by the values, wrapped at the file line limit. It keeps the 71-column first line: 1 + 22 + 48, with the third value on the next line. The removed test also asserted the exact padded ID prefix through `format_int64(101)`, and the new test does not repeat that. I should check whether ID formatting is pinned elsewhere. Once the test is gone, this file's includes for filesystem, fstream and `getpid` may be unused and should be looked at.

Elsewhere, the driver's marker and product phases move into their own units. `read_small_inputs` keys off the plan, and the adjust step gets its own plan. The callers of `prepare_marker_matrix` in those phases must pass `plan.markers`. What the tests here must pin down is that the plan-built marker settings reproduce every previously expected value of M, the frequencies, sum2pq, weights and row factors.